The posterior diagnostics are meant to judge whether each regression-adjusted Fis/Fst estimate can be trusted, including under bootstrap resampling. Today the weighting, bounds handling, logit transform and constant-statistic checks are private to the regression code, so the diagnostics cannot repeat them. The diagnostics need to treat draws exactly as the adjustment does, so their Monte Carlo error and extrapolation verdicts are meaningful.

The regression header now exposes only the fit workspace and the weighted slope fit. The fit takes an optional list of row indices, repeats allowed, so it can already run on a resample. The kernel weight (1 − d²/t, zero past the threshold), the pushing of 0 and 1 inward so the logit stays finite, the logit response, and the finding of statistics that do not vary over rows of positive weight all sit inside the implementation. The diagnostics file needs the same pieces. Its `NormalEquations` rebuilds fits per bootstrap resample and keeps `lo`, `hi`, positive-weight `rows` and `kept`, and `bootstrap_mc_errors` refits each resample. If I copied these helpers into the diagnostics code they could drift apart, and the bootstrap would then measure a different estimator from the one reported. So I am declaring them in this header and sharing them instead.

I am making `lo`/`hi` float to match the design's storage, which means the diagnostics' vectors change from double to float too. `weighted_statistic_ranges` must report false when no row has positive weight, so callers can skip that resample. Tests should pin these down: the weight is exactly 0 at and beyond the threshold, `off_bounds` maps 0 and 1 to values with a finite logit, ranges ignore zero-weight rows and follow row indices that repeat, and `kept` comes out ascending and excludes constant statistics.